Encrypting or decrypting a caller's stream fails if that stream has exceptions enabled for failbit or eofbit. Reaching the end of the data throws, and the operation gives up even though nothing is wrong. Such streams should be read to the end and round-trip correctly, like streams that do not throw.

ReadUpTo reads a chunk from the caller's istream. It returns nullopt when the stream is bad and otherwise returns gcount. If anything throws, the catch block returns nullopt no matter what happened. A stream configured with exceptions on failbit or eofbit throws when a read comes up short at the end of its data, which is the normal way a read ends. So the last partial chunk gets reported as a read failure, and EncryptStream and DecryptStream fail. I'm making the catch path behave like the normal path: if the stream is bad it is still a failure, and otherwise gcount says how much arrived before the throw. I prefer this to clearing or changing the caller's exception mask, because we shouldn't alter the caller's stream state. A genuine badbit still surfaces as an error, so the existing StreamErrorsGiveFalse expectations of ReadFailed should still hold. That is worth confirming.

The test round-trips 1000 bytes with a 300-byte buffer. That size leaves a short final chunk. Both the input and the container stream throw on failbit and eofbit. The test checks that both operations succeed and that the plaintext matches. The SaltPool include in the test file is unused, so I'm dropping it.